OS error text is built in more than one place. The agent client formats errno values by hand, as the strerror message followed by "(os error N)". The server's I/O error helper builds the same shape from a boost error code. The two copies can drift, and each file carries its own includes for it. I want one shared way to turn an OS error number into that message, so client and server report errors in the same form. I also want the small leftover cleanups done in the same pass.

In the client, `os_error` builds its message from `std::strerror(err)` plus " (os error " and the number. The server's `io_error_text` does the same from `ec.message()` and `ec.value()` when the category is system or generic. These are two spellings of one format. I will make both call `agent_core::os_error_text`. The client's `os_error` then only wraps that text in an `Error`. Once strerror is no longer used here, `<cstring>` can go. `<fcntl.h>` also looks unused in this file, so I drop it, but I need to confirm nothing below still needs it. Where `os_error_text` is declared and how it is included needs a check, because `format.hpp` or a core header probably provides it.

For the server, one subtle point is that `ec.message()` for a system category might differ slightly from strerror. Routing through the shared helper makes both sides produce identical text. Non-OS categories still return `ec.message()` unchanged.

The remaining edits are tidy-ups. I reflow the long lines in `split_reply` and the request string in `http_get` without changing their behaviour. In the server, I replace the unused `n` with `std::ignore`. In the connect screen, a local code-point pop gives way to a shared `text::last_sequence_start`. I must make sure it erases nothing for an empty string, as the old helper did. A test should check that a known errno (for example ECONNREFUSED) still produces the "message (os error N)" text from the client path and from the server path.